Usage polling today is driven by timers, and those stop counting while the machine sleeps. After a long sleep, the next fetch can come far later than the wall clock says it is due, so the menu bar keeps showing stale usage figures. Polls should become due by the wall clock, so that a wake long after the due time fetches promptly.

Polling presumably arms a timer for the full interval after each fetch. Monotonic timers pause during system sleep, so after a wake the remaining countdown still has to elapse. The state already receives an injectable `now` clock, which suggests the fix: remember when the next poll is due in wall-clock terms, and check that instant from a short, regularly repeating tick. After sleep, the first tick sees that the due time has passed and fetches. A one-shot timer re-armed on wake events would need platform hooks; a tick compared against `now` is simpler and easy to test. The tick interval should become a setting on the construction options (`pollTick`) so tests can use 5 ms.

The test's comment about 1200 s to go suggests a 20-minute interval. The test should check that a first fetch happens, then none while `now` stays before the due time, including one second short of it. Jumping `now` two hours ahead should trigger exactly one more fetch. Each tick must skip while a fetch is in flight. `stopPolling` must stop the tick.